In the contract lookups for movements and receipts over 3000 euro (ContrattiMovimenti3000Euro and ContrattiCorrispettivi3000Euro), a value that the value guard refuses while one piece of the query is being prepared does not stop the query. The query is still put together and run without that piece. That can silently drop a filter such as the company code and return rows the caller never asked for. If any piece is refused, the whole lookup statement should be refused. Pieces that are accepted should produce exactly the same query as they do today.

Both lookups build their SQL in stages, each wrapped in detail::step. A few steps add columns to `select` or append `AND ...` filters to `conditions`, depending on the optional flags azienda_open, codice_open, numreg_open, codfiscale_open and anagrafica_open. A final step then calls open_statement and puts the query together from those strings. Writing a Value such as CodAzienda into the SqlText is where the value guard can throw ValueRejected. My reading is that step contains that throw and records the failure, so the later steps still run. The assembling step therefore sees partial `select` and `conditions` strings and builds a statement that is missing the refused piece. A missing ditta filter quietly widens the result, which is the worst outcome here.

The fix is to link the part-building steps to the assembling step. Each of the three part-building steps in each function goes through a small wrapper, part_step. It takes a `refused` flag owned by the function, sets the flag when ValueRejected passes through, and then rethrows. That way step still reports the failure exactly as it does today. At the top of the assembling step, fail_if_refused throws ValueRejected when the flag is set, so the statement is refused as a whole.

I considered other ways. One is to change step itself so a failure stops every later step, but step has many other callers and I don't want to change their behaviour. Another is for the assembling step to check the strings, for example whether `conditions` contains the ditta clause. That is fragile, because an empty piece is also legitimate whenever a flag is null or the value is "open". An explicit flag captures exactly what happened. Reusing ValueRejected for the assembling step's failure keeps the reporting path the same as a direct refusal. A few things stay the same: the helper lambdas (condition, tipo_column), the `select += "CG3C_CONTRATTO"` and `"CG3D_CONTRATTO"` tails, and the steps that build the slot table all stay unchanged.

Edge cases. When a flag is empty, its lambda returns early, so nothing is refused and the flag stays false. A refusal can occur in the middle of a part, after some text has already been appended. That no longer matters, because the assembly never runs. The assembling step's own `select.find("CG3C_DITTA_CG18")` / `"CG3D_DITTA_CG18"` check depends on the parts too, so refusing early also keeps that logic from branching on a half-built select. Other lookups in this file that follow the same pattern probably need the same treatment, and I still need to check them.

Tests should cover three things. First, with a CodAzienda or codice-fiscale value that the guard refuses and the matching flag set to filter rather than open, no statement is opened and the function reports failure. Second, with only acceptable values, the generated SQL and columns are identical to today's. Third, a refusal in any one of the three parts, not just the first, blocks the assembly in both functions.